Saving a list as CSV or XLSX can give a file that goes wrong when it is opened in a spreadsheet. In a CSV file, a text such as a supplier name typed as "=HYPERLINK(...)" or a phone number "+86 …" is run as a formula. In an XLSX file, a text whose bytes are not valid UTF-8 can make the whole sheet unreadable. A text longer than a cell holds can also break the file. Every save should open cleanly, keep real numbers as numbers, and tell the user once which column was shortened.

Today the CSV writer passes each text through csv_field, which only quotes fields that contain a comma, a quote or a line break. A text that starts with "=", "+", "-" or "@" reaches the spreadsheet unchanged, and the spreadsheet reads it as a formula. The XLSX branch of DataWindow::SaveAs closes the workbook and returns 1 or -1 and says nothing else. Whatever the cell writer does with invalid bytes or with oversized texts, the user never learns of it. I still need to check how the cell writer treats bytes that are not UTF-8 today. Probably they go into the shared strings unchanged, and that is what makes the sheet unreadable.

For CSV I put an apostrophe in front of a text whose first character is one of those four. Spreadsheets show that apostrophe as a text marker. I considered quoting the field instead, but quoting does not stop the formula from being evaluated. Dropping the leading character would lose data. The guard must cover text columns only. A price of -7 is a number and must stay -7, or -7.00 when written formatted. So I decide per column which columns are texts, and I count the display texts of code tables as texts too. Only the first character matters, so "a=b" stays as it is. A text that already starts with an apostrophe is not one of the four characters, so "'quoted" gets no second apostrophe. The Text writer shares the branch but should not be guarded. The `csv` flag already tells the two apart.

For XLSX, bytes that are not UTF-8 are replaced with replacement characters and the rest of the row is written normally. I chose this over skipping the cell or failing the save, because the user keeps every other value. The cases come from sheet_cells::not_utf8_texts(), which holds pairs of the given text and what a reader should find. The same helper serves the host's Excel export, so both paths agree.

A text longer than sheet_cells::kCellLimit is cut to the limit and the save still returns 1. The cut must count characters, not bytes. Otherwise a multi-byte character could be split, and that is the same bad-UTF-8 problem again. The cell writer records which columns it cut. After a successful close, SaveAs makes a single show_error call titled "另存为", with a note that names those columns by their headings. It does this only if the event is set. One message per save, not one per cell, keeps a list of thousands of long rows from burying the user in dialogs. CSV, Text and HTML can hold any length, so they cut nothing and say nothing.

The tests need to pin these cases down. For CSV, each case is written both raw and formatted. The name column must read back with or without the apostrophe as expected, and the price column must stay "-7" or "-7.00". For non-UTF-8 input, both raw and formatted saves must read back the replacement text in the name column and "k" in the code column of every row. For the long text, I build it from a three-byte character repeated kCellLimit + 10 times. Then the expected value is exactly the first 3 × kCellLimit bytes, which makes the character-boundary cut visible.

In the long-text test, two rows each carry a long text. The test checks that each row's price "7" in column 6 is still written and that the second row's code is "B2". It also checks that exactly one message arrives and that it contains the heading "名称". A following CSV save of the same data must produce no message.